When a drawn winner turns out not to be in the room, the operator can only delete them from the winners list. The main screen then shows the general drawing line and does not go back to that winner's prize item. After a winner is taken out as absent on the winners list screen, the main screen should make that prize item current, even if the item was already finished, so the next press draws the freed place.

Today ActListExecute builds the lists screen as a local inside the try block, runs it modally, and then calls refresh. Refresh clears the board, reloads the draw data and sets the description from round.drawingLine(). By the time refresh runs, the screen object is gone, so nothing it learned can reach the main screen. The lists screen is getting an absent command that records the RecNo of the last absent winner, and I need to read that value after the dialog closes, on both the normal path and the exception path. So I will hold the screen in a std::unique_ptr declared before the refresh lambda, which captures it by reference. The lambda reads absentItem() if the screen exists, then resets the pointer.

When the value is nonzero I set round.CurrItemNo to it and call PrepareCurrentPrize instead of only setting the description. This covers the case where the item was already finished. Zero keeps the old behaviour. A test should check that the current item switches after an absent winner, and that it stays unchanged when the winner was only deleted or had already been removed.